The departed-patients dialog (TKijelentkezettekDlg) keeps its own copies of every widget pointer from its Qt Designer layout and needs a TakeWidgets step to fill them. Each widget is therefore listed twice, once in the .ui file and once in the header, and the lists can drift apart. The dialog should reach its widgets straight from the generated layout, so the .ui file is the only place they are declared.

Right now the constructor builds a local Ui::TKijelentkezettekDlg on the stack and calls setupUi(this). It then runs TakeWidgets, which copies BetegGrid, KeresEdit, MeghaltSzin, the ten buttons and the labels into member pointers. After that the generated struct is thrown away. Adding or renaming a widget means editing the .ui file, the member list and TakeWidgets together, and the header has to forward-declare QLabel, QLineEdit, QPushButton and QTableView for nothing. I'll keep the generated struct alive instead, as a std::unique_ptr<Ui::TKijelentkezettekDlg> member that is created in the initializer list. Every use then becomes ui_->Name. The header only needs a forward declaration of Ui::TKijelentkezettekDlg plus <memory>.

With an incomplete type, the unique_ptr's deleter has to be instantiated where the ui header is included. That means the destructor must be defined in the .cpp, and I need to check that it is. The object names stay the same, so lookups by name and saved layouts are unaffected. TRendelesDlg gets the same treatment, and there its widget macro list goes away too. A test should open the dialog and confirm the search label, the died-colour sample and each button's connection still work.